Some subcommands report success for --help even when the help text could not be written to stdout, while check and plot already catch that. Every subcommand's --help should print its usage and help and fail when stdout is broken, and all behave alike.

Today RunCheckCommand prints kCheckUsage and kCheckHelp with a printf that casts each size to int. It then returns kExitFailed unless StdoutIsIntact(). The plot command carries the same block. Convert, analyse and preview copy the printf but return kExitSuccess unconditionally, so a failed write goes unreported. The root cause is the copies drifting apart. I'll give each command one shared helper that writes usage then help to stdout and returns the status from StdoutIsIntact(). Each command then reduces to a single call. Writing with fwrite of the string_view sizes also drops the int casts.

The other commands need the same one-line swap. While there, the -o/--output clash message is probably worth unifying too, since plot words it differently from analyse and preview. Tests should pin several things. Help to a working stdout exits successfully and prints usage before help. Help to a stdout that cannot be written, such as a full device, exits with failure for every subcommand, check included.